Reading and writing numeric fields is slower than it needs to be when tables are processed in bulk. Parsing a number copies its text into a temporary string before converting it. Formatting a value with a fixed number of decimals always runs the general search for the shortest decimal text that reads back as the value, even though most values already have no more decimals than the field allows. Both should be cheaper for the common cases. Every result must stay the same: the nearest double for any text the rule accepts, and the same text for any value.

Once `parse_number` has checked the text against the number rule, it copies the slice into a `std::string` so that `std::strtod` gets a terminated buffer. `std::from_chars` gives the same nearest double straight from the view, with no copy. It differs in what it refuses. It takes no leading '+', so I skip one if it is there; the rule allows it, as in "+1.5" or "+.5e+3". It also reports results out of range instead of returning an infinity or a denormal, and library versions may differ on underflow. So whenever it reports an error, or stops before the end of the view, I fall back to the old strtod call on a copy. The existing `std::isinf` check then still turns an overflow into no number. Forms such as "5." or ".5" are covered either way.

In `format_fixed`, I add a fast path for up to 15 decimals. I scale |value| by 10^decimals and round it to a whole count of units. If that count is below 2^52 and dividing it back gives exactly |value|, then the value is representable as a text with that many decimals. No other text with that many decimals lies as close, and a shorter one would be the same text padded with zeros. So I write the digits with `std::to_chars`, put the point in, add a leading "0" and zeros when the digits are no more than the decimals, and prefix '-' for negatives. Anything else, including NaN where the comparison fails, goes on to the existing shortest-text path. I build the text myself and do not use snprintf, which rounds the binary value and would miss the half-away rounding the shortest path gives.

Tests should compare `parse_number` with strtod over fixed hard cases (halfway cases, range ends, denormals, long mantissas, a leading '+') and over many random texts, with inf meaning no value. For formatting, n/10^k with k ≤ decimals must come out as exactly its own digits, padded with zeros.